Child processes started by the application inherit the raised open-file soft limit that the application sets for itself. Programs that assume the usual default limit, or that loop over every possible descriptor, can misbehave or slow down. Launched programs, both detached and QProcess-managed, should start with the original limit.

There are two child-side setup paths. One is the detached start: it redirects the standard streams, dup3s the reporting pipe onto descriptor 3, calls releaseDescriptorsFrom(4, true), then chdirs. The other is ChildProcess::setupChildProcess, which marks descriptors from 3 close-on-exec, resets signal actions and unblocks signals. Neither touches RLIMIT_NOFILE, so whatever soft limit the parent raised to passes into exec'd programs. I plan to put the restore in a small platform helper, restoreOpenFileLimit, in openfilelimit.h next to the code that raises the limit. The raising side can then record the original value, and these fork paths only put it back.

The call goes after releaseDescriptorsFrom in both places. Closing or marking descriptors first means the descriptor range walked there still matches the raised limit. The restore has to stay async-signal-safe, so it should be a plain setrlimit using a value saved before forking, with no allocation. If the limit was never raised, it should do nothing. It also must not fail loudly: a failed restore is harmless, and in the detached path the report pipe is reserved for chdir/exec errors. The helper and the place where the limit is raised still need a look. A test should spawn a child that prints its soft NOFILE limit through both start paths and check that it equals the pre-raise value.